The Make commands handle station and task choices badly and report results unreliably. A chosen station is held as one bit in a 32-bit mask (bit n mod 32), so station 33 is the same as station 1. A station outside the event's range, or a task past a station's tasks, is not rejected before the run starts. The closing box picks error, warning or success from app-wide flags that have to be cleared by hand, so a previous run can change what it says. An impossible choice should stop the command with a clear error, and the closing box should report only this run.

Today `Start` clears `App().warningFlag` after the dialog and goes straight on to run. `Close` shows an error box when `failed` is set. Otherwise it calls `ShowClosingBox(false, ...)`, which probably reads the global warning and error flags to choose its icon. `EndSvgCommand` takes only a bool, and `OnMakeMapSvgs` passes it whatever `GenerateCompetitionSvg(stationMask, taskChoice)` returns. The verdict therefore depends on global state that every command path must reset at the right time. The raster path shows the problem: it clears `App().errorFlag` before converting so that errors from the SVG run stop counting, while warnings from that run still count.

There are two causes. The first is the mask: `stationMask` with bit (n mod 32) cannot hold more than 32 stations and gives no clear way to check them. The second is that the run's verdict does not come back from the run. I want the run to return a result that says whether it failed and what verdict it reached, and `ShowClosingBox` to take that verdict directly. In `Close`, a failure forces `Verdict::Errors`. Otherwise the caller passes in its own verdict. That removes the special error branch there and the manual clearing of the warning flag in `Start`.

In `Start`, after a choice is made and before the SVG status text is set, I check it against the configuration. Stations come from a proper set that `MakeChoice` holds instead of the mask. The task choice is checked only when the command shows tasks; otherwise I check with "every task", because a hidden task field should not reject anything. On a bad choice I log an `[** ERROR **]` line with the reason, show a box that points to the Output Window, and stop with a new `BadChoice` end, so callers can tell it apart from `Cancelled`. I also add a `Finish` helper (stop running, Closed, "Ready") for paths that close without a box. Other callers that are being reworked probably use it.

The raster-command file and the station-run code that built choices from masks (`MaskOf`, `ChoiceOf`) also need to move to the station set and the returned result. Anything still reading `App().warningFlag` or `errorFlag` for a verdict needs a look. `EndSvgCommand` keeps the same box texts but picks among them from `run.GetVerdict()`.

Tests should check these cases:
- A station beyond the configured count, or a task past a station's tasks, ends with `BadChoice` and logs the reason.
- Stations 1 and 33 are no longer treated as the same.
- A warning from an earlier command does not turn a clean run's box into a warning.
- A run that does not fail but logs errors shows the error icon.
- A failed run still shows the failure box and `runSucceeded == false`.